Several test fixtures repeat the same setup: they create the windows, type "Ana" as the login nick and set the current game to "G042". Several of them also carry their own identical helper that strips the sequence-number prefix from each sent message before comparing. The copies are easy to let drift apart, and every new fixture has to copy them again. I want the shared test environment to offer "enter a game as a given player" and "sent messages without their numbers" once. The fixtures for card handlers, trades, turns and the others should use it, and the tests should still assert exactly what they assert today.

In this fixture, SetUp calls TAmbiente::SetUp and then does three things by hand. It calls CriarJanelas, sets FrLogin->LgUsuario to "Ana", and sets EstadoJogo.JogoAtual to "G042". After that it does its own work: MinhaCor is 1, the map is shown, SeqEnvio is reset and Enviadas is cleared. The fixture also defines Mensagens(), which walks Enviadas and keeps e.mid(8) of each entry, so every send loses its first eight characters, the sequence-number prefix. The trade and turn fixtures have the same Mensagens(), letter for letter. The three-line setup appears in at least three more fixtures.

Nothing is broken. The problem is duplication in the test support. Every fixture that joins a game as Ana in G042 rebuilds the same state, and every fixture that checks sends re-implements the prefix strip. If the prefix width or the login steps ever change, someone has to find every copy.

I'll put two members on TAmbiente. The first is EntrarNoJogo(nick, jogo), which calls CriarJanelas, sets the nick and sets JogoAtual. The second is a const EnviadasSemNumero() that returns the stripped list. The fixtures all use "Ana" and "G042", so I'll make those the default arguments and call EntrarNoJogo() with no arguments. That keeps every current expectation such as "SolObj Ana,G042" and "AvaScr G042" valid. I could have put the shared code in an intermediate fixture base class, but TAmbiente already owns CriarJanelas and Enviadas, and not every fixture needs both helpers, so plain members on the environment fit better. I'll name the helper EnviadasSemNumero instead of keeping Mensagens. That says what it returns and avoids clashing with any fixture that might still define its own.

Order matters in SetUp. The old code set the nick and the game after creating the windows, and EntrarNoJogo keeps that order. The fixture-specific steps stay after it: MinhaCor, showing FrMapa, SeqEnvio = 1 and Enviadas.clear(). The clear still runs after the login, so anything sent while creating windows is still dropped. Nothing else in the fixtures changes. Receber stays as it is in each fixture, because here it passes toLatin1 while another fixture passes ParaWindows1252, and folding them together would change behaviour.

In this file, each assertion that used Mensagens() switches to EnviadasSemNumero(). That covers the trade step, the objective request, the eliminated player's points, both victory paths and the blessing-per-game test. I'll make the same switch in the trade and turn fixtures. The setup swap goes into the other fixtures that repeat the three lines. I should still check for any fixture that sets a different nick or game and would need explicit arguments. Separately, the end-of-match code is moving its token-line building into RegistrosDaPartida, in a new community/PadraoMissao header. That is not a test-helper change, so it needs its own check that the token lines still come out the same.

No new test is needed for the helpers themselves. What should pin this down is that every existing expectation passes unchanged. The exact lists, for example the Bênção message followed by "PtsRe1 Ana,0375,0", prove that the strip still drops the first eight characters and keeps the order. The "SolObj Ana,G042" and "MsgJog G042,..." strings show that the default nick and game are applied.